The dry-run table test checks that every environment of every migrated worker deploys the same bindings as the original wrangler config, but it only reports pass or fail. It gives no overview of which case, worker and environment was compared and how: whether both sides were refused, the bindings matched, or they differed. I want the test to print such a summary so the migration's coverage can be read at a glance. The generated main wrangler.toml should also be matched to the main worker under the name the original config used, so nameless or renamed workers are compared correctly.

Today the test decodes each original worker config and dry-runs it for the top level and for every environment of the main worker. It records the bindings, or "refused", in `before`, keyed "worker/env". It then migrates, parses oakhollow.toml and generates wrangler.toml, and builds `files`, which maps a worker name to its generated config. The main worker's entry is keyed by `cfg->Name`, the name oakhollow.toml ends up with. The `before` keys come from the original configs, though, and their worker part is split off at the first '/'. When the two names differ, and most likely when the original worker has no name and the key's worker part is empty, `files.count(worker)` misses and the ASSERT fails. Worse, the main config could be compared against the wrong worker's expectation.

The fix is to remember the main worker's name while decoding. When `dir == mainDir`, I keep `decoded->Name` in a local `mainName` and key the main `files` entry by it. That ties the generated main config to the same key the original dry-run used. The other option is to rewrite the keys in `before` to the migrated names, but that needs a name mapping the test shouldn't have to know about. The expectation side should stay anchored to the original.

For the summary, I build one string `table` across all cases, starting with a header row "case | worker | environment | original vs generated". Each row shows the case name, the worker, with "(no name)" when it is empty, and the environment, with "(top level)" when it is empty. The outcome is one of "both refused", "same bindings" or "DIFFER". If generation itself was refused, the outcome is "both refused" when the original was refused too, and otherwise "generation refused". To have worker and env ready for that branch, the `!generated` check moves below the point where the key is split and the row prefix is built. I also pull the dry-run result into a local `got`, so the EXPECT_EQ and the table row use the same value. The table is written to `std::cout` once, after the loop, which needs `<iostream>`.

There are edge cases. An ASSERT inside the loop, for example a failed decode or a missing `files` entry, returns from the test before the table prints. The table therefore appears only when every case gets through its comparisons. EXPECT failures still let it print, and those show up as DIFFER or "generation refused" rows, which is the useful part. Splitting the key at the first '/' assumes worker names contain no '/', and that was already the case before.

The separate fix to the AI check's entry path no longer prefixes "." when the main worker sits at the project root. That is not something this test exercises. The test should pin down that each original environment maps to a generated config. Nameless main workers are either refused on both sides or deploy the same bindings, and never fail for lack of a matching `files` key. The printed table should list every compared case, worker and environment.